Running with `-2 N:0`, a gap option whose burst length is zero, is accepted today, even though a zero-length burst skips nothing and makes the option pointless. Such input should be rejected as an invalid gap length, the same way negative or non-numeric lengths already are.

In parse_gap_option the optional ":G" part goes through parse_num with a lower bound of 0 and an upper bound of INT_MAX - 1, so "N:0" passes and maxlen becomes 0. Without ":G", maxlen defaults to 1, so the only way to get a zero burst is to write one explicitly. A zero-length burst drops nothing, which most likely means the user made a mistake rather than asked for this. The simplest fix is to raise the lower bound passed to parse_num from 0 to 1. That reuses the existing "invalid gap length" message and the DVT_BAD_RTP_OPTION exit, so I don't need a separate zero check after parsing. I'll also update the header comment to say that 0 is refused.

The upper bound stays as it is, and so does the handling of N. Downstream code that uses maxlen might have relied on it possibly being zero, which probably deserves a look, though with this change it should only see values of 1 or more. Tests should check that "5:0" exits with DVT_BAD_RTP_OPTION and prints the gap-length error, and that "5:1" and plain "5" are still accepted.